The calculator window tests leave several behaviours unchecked. Nothing asserts which text the category drop-down selects when an edit starts, or where the caret sits after clicking into another category cell. Nothing checks that the content editor selects its whole text when the focus moves on to another row. Nothing covers a window too narrow to hold the list at all. The click-below-the-last-row test also duplicates the setup of the other click tests. I want these behaviours covered and the click tests merged, so that regressions in editing feel and layout get caught.

The drop-down test, dropDownFollowsTheTextAndEnterMovesOn, sets categories on rows 4 and 5. It clicks row 5's category cell so the list settles on 大交通, then clicks row 4's, waits for focus and presses Down. It only checks the resulting text, 餐. It says nothing about what the line edit looks like when the edit starts. I want to wait for focus right after the first click and assert that the selected text is 交通, the text from the second character on. Then I click row 4 and assert that there is no selection and the cursor position is 1, which is the end of the one-character 房. The Down key check stays as it is. This pins down the caret behaviour in both cases.

commitsWhenTheFocusLeaves already checks that focus moving to another row makes that row current and shows the editor for the target column. The content editor behaves differently from the category one: it selects everything. So when otherColumn is 3, I add a check that the content's selected text is 全陪. Only column 3 gets this check. The other columns have different selection rules, and the category rule is already covered above.

clickBelowTheLastRowOnlySetsCurRow and clicksWithoutEditor test the same thing: a click that lands where no editor opens only moves CurRow. The first one also resizes the window to 653 by 900 so every row fits. It then checks that no row was created or altered, which means the row count stays at 20 and each row is an untouched CostLine. I fold it into clicksWithoutEditor as a table of click points and expected rows. The table covers the amount column centre on row 4, the number column on row 6, just right of row 7's amount cell, and 10 pixels below row 20, which gives row 21. After each click I check CurRow and that category, content and expression are all hidden. The old amount and number clicks only checked CurRow, so they now also assert that no editor appears. The 20-row integrity check runs once at the end, after all four clicks. The resize now has to come first, because the below-the-last-row point needs the last row on screen. I drop the old explicit check that the point lies inside the viewport. With the window at that size it should hold, but I should confirm that the click still lands in the viewport.

Because the old test function goes away, its slot declaration has to go from the test class's private slots as well. Otherwise moc will generate a slot with no definition and linking will fail.

In layoutFollowsEveryResize, the last step already covers a height too small for the list: the list keeps its previous height, and the frame sits under it. I add a resize to 5 by 5, where there is no usable width either. The assertion is that the list keeps the width it had, 142. This guards against a negative or zero width collapsing the list. The final check that no dialog messages were shown then covers this extreme case too.

These are all test-only additions. If any assertion fails, the behaviour it describes has to be fixed in the window code rather than loosened in the test. The selection offsets and the 142 width are concrete values that I expect from the current layout and editor setup.